When the host stops calling process blocks (transport stopped, audio device idle), edits made from the UI or scripts sit in the engine's command queue and nothing happens until audio resumes. Edits should take effect immediately, and their read-outs should update, even while no audio runs.

Today the engine applies queued commands and publishes each loop's read-outs only at the start of a block, on whichever thread called claimAudioThread. Non-audio threads push records into CommandQueue through submit or pushWindow and return, so with no blocks coming those records wait indefinitely. I want two things in the engine header. The first is a call that drains everything queued so far and publishes read-outs for every active slot, the way a block start would. It should do nothing unless the caller holds the audio-thread role. The second is a listener hook, a plain function pointer plus context so it never allocates, that fires after a foreign thread pushes. The processor then decides whether audio has stopped. It can judge this from the last block time and span, and then claim the role and apply the queue itself.

The listener is set while no other thread uses the engine: in the processor constructor, and cleared in the destructor. pushWindow can run on the audio thread itself, so it must skip notifying there. A test should check two things. With no processBlock calls, a queued edit becomes visible once the owner applies the queue. The apply call on a thread that does not hold the role changes nothing.